When a call drops partway through receiving a multi-page fax, the headless fax tool deletes the whole file, even though the sender was already told some pages arrived. The sender believes those pages were delivered, and then they are lost. The engine now keeps the confirmed pages of a fax that was cut short. The tool should keep that file too, print its path on standard output as it does for a complete fax, and tell the user how many pages arrived and that the fax is incomplete. It should exit with its own status so scripts can tell this case apart from a full success or a plain failure. The usage text and header comment should describe this.

Today the tool's fax log handler looks at the log code. On lfaxReceiveOk it prints the sender's ID to stderr and the file path to stdout. On lfaxReceiveFail with a file set, it removes that file and, only when the removal succeeds, says "Removed the incomplete …". The header comment promises that only complete faxes stay in the directory. The exit logic returns 0 when a receive is interrupted by the user (ecCancelRequested with gInterrupted set). Otherwise it returns 0 when the code is 0 and 1 for anything else.

The engine now reports a reception that ended after some pages were confirmed as lfaxReceivePartial, and it keeps that file. The desktop receive mode already handles this: it stores the fax with PagesConfirmed() pages and notes it as incomplete. The headless tool needs a matching branch. In it I print to stderr how many pages were confirmed, using "page" or "pages" as fits, along with the escaped remote ID. I print the file path to stdout just as for a complete fax, so scripts that collect paths pick it up. I also set a `partial` flag. The fail branch now means no page was confirmed. I still try to remove the file there, but I print the message without checking the result, because in that case the engine keeps nothing from the call anyway.

For the exit status I picked 3 rather than folding a partial fax into 0 or 1. Returning 0 would hide the loss of pages. Returning 1 would suggest nothing usable arrived, and a script might then delete a file the sender thinks was delivered. The flag stays sticky across the session. A partial fax received before a later SIGINT still gives 3 on the interrupt path, and `partial` wins over the final code check too. One edge case: the flag covers the whole run, so if a later fax completes normally, the exit is still 3. That matches "a fax was received incomplete". The usage text and the top comment both need to state the new status and the kept-pages behaviour.

A test should cover a receive where the engine reports lfaxReceivePartial after two of three pages. It should check that the file still exists, that its path is on stdout, that the stderr line says "Received 2 pages", and that the exit status is 3. It should also check the single-page wording, that an interrupt after a partial fax still exits 3, and that a failure with no confirmed pages still removes the file and exits 1.